Messages from the page's script are handled whenever they arrive, wherever they come from. A frame inside the page, or a main frame that has been led to another port, host or scheme, can send the same "close" message and be obeyed. Only messages from the main frame of the page we opened, on that page's origin, should be heard. For that the URL code needs a way to say what origin an address has, compared the way the engines compare origins. Addresses with no origin, such as about:blank or data:, should match nothing.

The URL module already parses addresses into a Url with a scheme and an optional authority, and it turns internationalised hosts into their ASCII form. It has no notion of an origin, so nothing can compare where a message's document comes from with the page we loaded. I am adding a small Origin value that holds scheme, host and port and compares with a defaulted ==. makeOrigin takes the parts an engine reports, lower-cases the scheme and host, strips brackets from an IP literal, and turns a port of 0 into the scheme's own: 80 for http and ws, 443 for https and wss, 21 for ftp, otherwise 0. originOf derives an Origin from a parsed Url and runs it through makeOrigin, so both sides are normalised the same way. I am not comparing raw URL text, because case, userinfo, an omitted port and an empty port would all make equal origins look different.

originOf returns nothing when there is no authority, which covers about: and data:. It drops userinfo at the last '@'. It searches for the port colon only after a closing ']' when there is one, so the colons in an IPv6 literal are not read as a port separator. It gives up once the digits pass 65535, which also keeps a very long digit run from overflowing. file:// yields an empty host and port 0. I am relying on parseUrl having already validated the shape, and on the host already being punycoded.

The tests should pin each of these: case folding, userinfo, a default port and an empty ":", brackets, punycode, file, the missing-origin schemes and the too-large ports. They should also check that makeOrigin agrees with originOf. The message filter that uses this, isFromThePage, probably needs its own table of frames and origins.